Three snapshot types (accessory battery, sensor, process inventory) each check version, uptime and freshness in their own way, each with its own 2-second age constant. The rules should be the same in all three and live in one place, so they cannot drift apart.

Today AccessoryBatterySnapshot::isValid, SensorSnapshot::isValid and ProcessInventorySnapshot::isValid each repeat the same header checks. Each requires version 1. Each rejects a non-finite or negative uptime while letting -0.0 through. Each rejects a non-finite now and an uptime later than now. Each treats the snapshot as stale past 2 seconds, but the constants differ: kMaximumAccessorySnapshotAgeSeconds, kSnapshotFreshnessSeconds and kMaximumSnapshotAgeSeconds. The phrasing also differs. The process version uses !(now - uptime <= limit), so a NaN fails. The others use a plain greater-than, which is only safe because the isfinite checks run first. Three copies of one rule will drift.

I'll move the version constant, the age limit and the check into a shared common/SnapshotHeader header, and call it from all three. Type-specific checks stay where they are: registryID == 0, the uid match and the reading-count limits. AccessoryBatterySnapshot::kVersion goes away, so the builder that constructs the snapshot has to use the shared version constant. The three old age constants get deleted, and any other users still need a look. Tests should cover NaN and infinite uptime and now, negative uptime versus -0.0, uptime later than now, an age of exactly the limit versus just over it, and a wrong version, for each snapshot type.